Rereading a loader block that was lost in hiss is off by default, because the sample history behind it keeps the whole recording: memory grows without limit and a conversion takes about twice as long. The reread should be cheap enough to be on by default.

Today CSampleHistory stores every appended sample in a growing vector and only trims the front, amortised, once DropBefore has skipped at least half the buffer. A long stretch without a pause keeps all of it, because a ROM block can last minutes. So RobustRunOptions::rereadLoaderBlocks defaults to false, and the test that reads a turbo block back out of hiss has to pass true through Convert. I plan to turn the history into a fixed ring of 2^22 floats (16 MiB). It is allocated on the first Append and left uninitialised so that untouched pages cost nothing. With that bound, the reread can default to on.

A ring makes At() unsafe as a flat pointer. Readers need operator[] or a Run() that returns the contiguous piece up to the wrap. ReadOnce then pushes only the piece it gets back each turn, and FallsSilent scans min and max by index. For edge cases, an Append larger than the capacity keeps only the newest samples, and m_begin rises so it stays within m_end minus capacity. DropBefore clamps to [m_begin, m_end]. The Convert helper loses its flag, and the hiss test should still pass on defaults. A test that wraps the ring across a Run boundary would be worth adding.